The "My Profile" portfolio panel lists holdings and their totals, but it gives no view of returns. There is no XIRR per holding and no realised or unrealised figure for the portfolio as a whole. There is also no way to produce a capital gains report for a financial year. Producing one needs each grandfathered lot's 31 January 2018 value, which the user must supply and which should be kept for later reports. The panel should show per-row and portfolio returns under the lists. It should also offer an "Export Gains" button that writes one financial year's gains as CSV under ProfileData.

Right now `PortfolioPanel::refresh` asks `m_portfolio` for the delivery and intraday lists and hands them straight to the two `HoldingSection`s. Nothing in the panel looks at the trade book beyond that. Returns need the individual trades with their dates and broker costs applied. The holding rows alone can't give an XIRR or a realised gain, because a row carries only the aggregated position.

I'll keep a priced copy of the trade book on the panel, `m_tradeLines`, built through a store helper, `pricedTradeLines`. That helper loads trades, brokers and broker schedules and prices them. Loading it on every `refresh` would hit the database each time prices arrive, and `setOnArrived` calls `refresh` often. So I load it only when the trades or rates can actually change. That means the constructor, after add, edit and delete succeed, in `reloadLots`, and after the brokers dialog. If the load fails I keep the error text in `m_tradeLinesError`, and the label shows "Returns: N/A (...)" instead of guessing.

`showReturns` runs inside `refresh` before the sections display. I have `refresh` keep the two `HoldingList`s in locals and pass them by reference, so the per-row XIRR is set on the rows before they're drawn. For each kind it builds holding histories from the trade lines and the latest row prices. It writes row returns against today's date, which comes from the app clock so tests can pin it, and it gathers all histories for the portfolio line. The label, named "portfolioReturns", sits below both sections. Lots typed in before dates were tracked have no dates, so their rows must show the no-XIRR marker rather than a wrong number.

For the export I don't reuse the cached lines. I reload them at press time so the report reflects the store exactly, and a load error is reported to the user. After the lines load, the steps run in this order. First I work out lot sales. Then I offer the years that have sales, with the current financial year from the clock preselected. I load the stored Jan-2018 values and build the report. If it names symbols still needing a value, I ask for them once. I save what the user gives, merge it into the loaded map and rebuild the report. Only then do I ask the file name and write via `gainsexport::write` into ProfileData. Cancelling any dialog aborts quietly, while store failures are shown through the messenger. An empty answer from the values dialog means nothing to save, so it continues with the report as built. The whole export runs under a `TimerPause` like the other exports, so a refresh can't interleave.

Elsewhere, the header needs the new members and a `QLabel` forward declaration. The button goes into the button table, and the database needs a Jan-2018 value table and its migration. A command-line export option probably shares the same core.

The test should import a tradebook with a pre-2018 buy later sold. With a Jan-2018 value of 1,100 against a 900 cost and a 1,700 sale, the gain's cost is 11,000. The test should also include a dateless TCS lot and check its XIRR cell shows the no-dates marker. It should check that the returns label starts with the realised figure. It should drive the year dialog (defaulting to 2026-27), the values dialog (refusing a non-price, then accepting 1100) and the name dialog. Finally it should confirm that a second export doesn't ask for the value again.